The allocation-failure helper that our server tests use to make the nth `operator new` fail is currently private to the server tests' support folder, under the `ServerTest` namespace. Other test suites in the collection project need the same behaviour. It should become a shared testing facility that every suite can include and use in one consistent way, without copying the helper.

Today this test file includes "support/FailingNew.h" and builds a `FailingNew` object with an attempt number. Through `using namespace ServerTest` that becomes `ServerTest::FailingNew`. Each loop uses it to make the first or second allocation of `get__NewEnum` or `Clone` fail. It then checks that `Failed()` fired and that the status is `E_OUTOFMEMORY` or `E_NOINTERFACE`. The helper is moving into a shared library header, `<CollectionTesting/FailingNew.h>`, and its per-attempt class now lives as `CollectionTest::FailingNew::FailingAttempt`. So the local include no longer points at the right thing, and the old name does not resolve.

I will include the shared header next to gtest and add one `using` declaration for `FailingAttempt`, rather than a broader `using namespace`. That keeps the names from the `ServerTest` namespace, which still comes in through the support header, apart from the testing library. The constructor argument and the `Failed()` call stay as they are, so the tests keep their meaning: attempt 1 is the enumerator or clone, attempt 2 is its snapshot. The same swap is needed in the collection tests, which used `ServerTest::FailingNew` by its full name, in the class factory tests, and in the failing-allocations support header. The existing assertions already check that each nth allocation really fails and that the out-parameter and lock count come back clean, so no new test is needed.